When many configurations in a large study fail, the configuration table repeats every failure message inline. These messages are often paths and cost more than the rest of a row, so the index page balloons. The reason should be shown for a bounded number of rows, with the page pointing readers to runs.csv for every message.

Today append_row writes a message div for every row whose message is non-empty. The header comment puts a row at about 140 bytes, and a message often doubles that. So a study with thousands of failures grows the index well past what that comment promises. I'll cap this with a constant, kMessageRows, set to 2000. In configurations I count the rows that have a message and mark the first kMessageRows of them in study order, before the grouping. That way which rows get a message doesn't depend on how the groups are laid out. append_row takes a flag for this. When some messages are left out, the intro paragraph says how many are shown out of how many and links to runs.csv. I'll also update the header comment.

The study-view test should check three things. Every failed configuration still gets its failed-class row. The number of message divs is the smaller of the failure count and kMessageRows, plus the ones in the bounded failure list. The runs.csv note appears exactly when messages were dropped. I need a failure count above the cap for that last check to mean anything.